The command-line checker cannot tell me which version it is, or which data it would check against when run with --offline. Today `orvelwddx-check` offers only -h/--help. When an offline result looks wrong, I cannot tell whether the program or its data is stale. I want a `--version` option that prints the program version and the data an offline run would use. For the bank directory that means the file, what it was made from, its validity and its counts. For the postal codes it means the file and its date. After printing, the command should exit with success.

Run parses the command line into TCommandLine. When Help is set, it prints kHelp and returns kPassed before it looks at Words. There is no way to ask for a version, and nothing reports which bank directory or postal file an offline run would load. The bank directory now has two layouts, the Bundesbank file and the built-in TSV with validity periods, so it matters more which one was picked and which records are in force today.

I'll add a Version flag, parsed next to -h/--help, and handle it right after the help branch so it also works without words. The branch loads the directory from rules::DefaultBankFile() with the default time, so it reports the records valid today. It also loads the postal data from rules::DefaultPostalDataPath(). It prints ORVEL_VERSION, then rules::DescribeBanks(banks), then the postal path with PostalData::Load(postal).Date(). I reuse a shared describe helper rather than formatting BankSource fields here, so the checker and the service's status output probably word things the same way; that helper and DefaultBankFile still need a look on the rules side. The help text gets a line that explains the option.

Load can throw when a file is malformed. I need to check whether Run's caller catches std::runtime_error; --version should name the broken file, not crash. A test should check three things. First, --version returns kPassed and its first line is "orvelwddx-check " followed by the version. Second, the output names the bank and postal files. Third, --version still works when -h is absent and no words are given.